If a user saves a file in the same second the sync engine wrote it, and keeps the same size, the engine treats the save as its own write. The edit then never uploads. A real user edit must always sync, even when size and second match.

Today the echo check in eventadd and eventupdate compares only size and whole-second mtime against the copylist entry, so a user save at the same size in the same second is taken for ours. Beyond that, compare_file returns true whenever row.version equals row.diskversion and the status is not toDownload, without looking at the content. Even when a save gets past the echo check, it is accepted as unchanged. I'll record the inode and nanosecond mtime of what placefile or writeFile actually put on disk. isEcho will compare those against the file's current state, and row.last will come from the placed state rather than a later stat. That is an exact identity check, not size plus a whole second.

For compare_file I'll add a defaulted `reported` flag. eventadd passes true because the watcher saw a change there. In that case equal versions are trusted only if hashOf() matches row.filehash. Other callers keep the cheap path. Tests should cover a same-size save in the same second as a download, which must be detected and uploaded, and a genuine echo, which must stay silent.